The widget code for lists, combos, text fields and file widgets still calls its drawing helpers through flat, C-style global names like pebbl_shade and pebbl_outline. It also tags pending actions with bare integers, so "3" means combo list and "4" means file picker only by convention. The dialog header documents the meaning only in a comment on an int field. We want these internal helpers in the pebbl namespace with regular C++ naming, and pending actions typed so that a wrong or meaningless value fails to compile. Behaviour and drawing output must stay exactly the same.

Right now drawList, drawCombo, drawTextField and drawFile reach the shared primitives through global functions: pebbl_shade, pebbl_outline, pebbl_fit_sprite and pebbl_print. pebbl_combo_popup also sits at global scope, even though it is only used by the dialog machinery. handleCombo and handleFile ask for deferred work with requestAction(d, 3, w.id) and requestAction(d, 4, w.id). The int stored in pendingAction only means something because a comment in the header lists the mapping 0 none, 1 colour picker, 2 keyboard, 3 combo list, 4 file picker. Nothing stops a caller from passing 5, or mixing up 3 and 4.

The draw primitives are moving into the pebbl namespace as shade, outline, fitSprite and print, and the helpers in the drawing file are being renamed to lower-case (sat instead of Sat). The pendingAction field becomes a scoped enum, PebblAction, and requestAction takes that type. This file has to follow the rename. Every primitive call switches to the pebbl:: form. The two requestAction calls use PebblAction::kComboList and PebblAction::kFilePicker. The popup is defined as pebbl::comboPopup, and I'll update the index comment at the top of the file to match.

I'm choosing a scoped enum over named int constants. Constants would document the values but still allow any int, and would still allow comparisons against arbitrary numbers. With enum class, both the requestAction parameter and the field refuse a raw integer. I'm keeping the explicit underlying values 1 to 4, so anything that might still switch on the numbers lines up while the remaining call sites are converted. Whatever dispatches pendingAction at the end of a dialog's step needs checking: it probably compares against literals and must move to the enumerators. The same goes for the colour-picker and keyboard callers in the other widget files.

The header include changes from the core frame header to the app header. I expect whatever this file needed from frame.h is now exposed there. I still need to confirm that nothing else here relied on frame.h indirectly. pebbl_text_width keeps its old name in this change. I'll leave it alone rather than widen the rename, and that mixed state is acceptable for now.

None of the edge cases change. The combo handler still clears CLICKED and requests its list even when read-only, as its comment says. The file handler still returns early when READONLY is non-zero, and still defaults FILTER to "*.*" before requesting the picker. Only edge == 1 triggers either request. Argument lists are untouched, including the continuation line of the second shade call in drawCombo, which only gets re-indented to the new call width. The declarations that used to sit in the header as free functions must now be declared in the pebbl namespace. Otherwise the qualified definition pebbl::comboPopup won't compile, and its callers need updating too.

For testing, the important thing is that rendering is unchanged. A pixel comparison of a dialog containing a list, a combo, a text field and a file widget, in hovered and unhovered states, should match the output from before. A behavioural test should click a combo and a file widget and check that pendingAction becomes kComboList or kFilePicker, and that pendingId is the widget's id. For a read-only file widget, the test should check that no action is requested. For a read-only combo, it should check that the list request still happens.